The device simulator only answers the fleet's UDP datagrams. There is no way to reach the simulated devices over their serial ports, so clients and tests that talk to devices that way cannot use the simulator. We want the simulator to serve those serial ports as well, alongside the UDP socket and backed by the same responder. Both must run in one process and one loop, and both must honour the same deadline and stop signal.

Right now `FleetSocket::serve` loops until `stop` is set or the deadline passes. Each pass it computes a poll timeout that is capped at 1000 ms when there is a deadline, and it narrows that timeout to the next time `sendDueAnswers` reports. Then it polls the single UDP fd and drains datagrams through `handleOne`. The serial port server needs its own descriptors watched and its own timed work run, and it uses the same responder. I could run it on a separate thread, but that would need locking around the responder, and the stop and deadline handling would be duplicated. So I'm letting `serve` take an optional participant that adds its pollfds after the socket's entry. It also reports a next due time, which narrows the timeout the same way as the answer schedule. That means pulling the timeout math into a small lambda so both sources share it.

The socket stays at index 0, and the participant only sees the subspan after it. The participant handles its entries after the UDP drain, every pass, even when the poll timed out or failed. That way its timers fire on a timeout, and it has to tolerate zero revents. I reuse one vector so it isn't reallocated each pass. The header default of nullptr keeps existing callers unchanged, and main passes the serial server. Tests should check that a participant's fds get serviced and that its due time wakes the loop.